The record window reaches its surroundings through hidden global state. It builds a database connection text from the global settings, finds the main frame through a lookup that may return nothing, and opens help through a free function. This makes the window hard to construct in tests, and it scatters the login-retry rules across callers. I want the window to be given the frame it belongs to. All table opening, help and tree refreshing should go through that frame. The toolbar navigation and add buttons should behave exactly as they do today.

Today `RecordWindow` is built from only a parent widget and its `RecordDescription`. To open its rows, `openRows` reads `globals()`, builds a connection string with `BaseConnectionString(g.DatabasePath, g.ProgramFolder)`, and calls `openWithLogin(*m_rows, frameLogin(), LoginRetry::WhateverTheLoginGave)`. `isInUse` repeats the same connection setup for a throwaway `DataSet` but passes `LoginRetry::AfterSuccessfulLogin`. Help goes through a free `showHelp`. `closeEvent` asks `frame()` for the main frame and quietly skips the tree rebuild when that returns null. Every one of these is an implicit dependency on process-wide state.

My fix is to give the window a `Frame&` in its constructor and keep it as `m_frame`. The frame then owns the things the window was reaching for. `m_frame.tables()` hands back the object that knows where the database lives and how login works, so neither query sets a connection string any more. `m_frame.ShowHelp` takes the help topic, and `m_frame.rebuildTree` takes the rebuild request. I prefer a reference to keeping `frame()` and checking it for null: the window only makes sense inside a frame, and the reference states that in the type. The schedule detail window and the print dialogs are getting the same treatment, so callers see one consistent pattern.

The two login-retry policies have to keep their meaning. `openRows` wants the behaviour it has under `WhateverTheLoginGave`, and I map that to `tables().openWithLogin`. `isInUse` only opens after a login that succeeded, and I map that to `tables().openOnlyAfterLogin`. Mixing these up would either make the in-use check prompt for a login, or make the main table give up too early, so the mapping needs to be right on both sides. I still need to check that `ProgramTables` implements the two policies the way the old enum values did.

While I'm in the toolbar code I'm folding the five copies of "require the table, store pending fields, step, show the error" into `stepRows`, which takes a pointer to a `DataSet` member. It returns false only when the window wasn't ready. A step that fails still shows its error but returns true. That matters for `TFirstBtnClick`. Today it calls `setBar(0)` whenever the table was ready and the fields were stored, even if `first()` failed. Because `stepRows` returns true in that case, the behaviour stays the same. The other buttons ignore the return value, as they already ignore the result today.

There is one behaviour shift. When no frame was found, the old close path skipped the tree rebuild. Now, if `m_refresh` is set, the rebuild always happens. That is the intended outcome, because a window always has a frame now. Outside this file, the header needs the `m_frame` member, the new constructor signature, and the `stepRows` declaration. Every place that constructs a `RecordWindow` has to pass its frame. The `ConnectionText` include goes away and `ProgramTables` comes in. Whether `Globals.h` is still needed here depends on other uses in the file, and I'll check that.

Tests should pin several things. `openRows` should open through the frame's tables with the whatever-the-login-gave policy, and `isInUse` should use the only-after-login policy with its row limit and filter unchanged. The First button should still move the bar to 0 when `first()` fails, and should not do so when `requireTable` or `storePendingFields` refuses. Previous, Next, Last and Add should each show `lastError` on failure. Help should reach the frame with the description's topic. Closing with `m_refresh` set should ask the frame to rebuild the tree with the description's rebuild value.